When the precise front end (PARSER 1) produces the records, calls are still linked the way the other front end's records are: through the hashed func_index and its "scope:name" bucket key. That lookup knows nothing of enclosing scopes or base classes, so calls to inherited members or names resolved from an outer namespace get linked wrongly or not at all. Precise records should be linked with scope-aware rules. This must hold during a whole linking phase and for a single call made on its own.

Right now FindDefinition builds a "%s:%s" key from the call's scope and name. With use_index it goes through FindByIndex, whose sorted copy BuildIndex makes from ANA.func_index. Without it, a bucket walk accepts whatever the key matches. Either way a call only reaches a definition whose scope text matches. That is fine for the plain front end. But precise records carry real scopes, and a call inside n::A:: to a member of a base of A, or to something in n::, is never found. The scope-aware rules live in scoped_link.cpp. That file keeps its own text-keyed tables (by scope, by innermost scope part, class members, class ancestors capped at kMaxAncestors). I hook it in here instead of bolting inheritance onto the hash buckets, because keying by text means names that merely hash alike never meet.

BuildIndex calls ScopedIndexBuild when g_config.PARSER == 1, and DropIndex always calls ScopedIndexDrop. That way both sets of tables appear and vanish at the same moment, and a rebuild never leaves stale scoped tables behind. FindDefinition returns early if ANA.func_index is null. After that check, it goes straight to ScopedFind whenever ScopedIndexReady is true. Outside a phase, with use_index false and PARSER 1, it builds the tables for that one call and drops them again. That is a walk over every function and class, which I'll note on ANA_LinkCall. The tables are written only before linking threads start and after they stop. Tests should cover calls reaching a base-class member and an enclosing namespace, a single ANA_LinkCall outside a phase, and PARSER other than 1 still taking the old path.